The window's busy handling cannot be tested directly. Its three CommandWindow calls (setting busy, pumping messages, running work while busy) are reachable only through the command. Tests need to call them on the form itself. That lets them check that the window stays responsive during long work, that the busy indicator appears and disappears, and that a failure in the work reaches the caller.

TForm1 inherits CommandWindow privately and declares setBusy, pumpMessages and runWhileBusy as private overrides. Only code that sees the form through a CommandWindow reference, probably the conversion command, can call them. The tests I want call form_->setBusy(true) and form_->runWhileBusy(...) directly. They check that Prg_Busy is visible while the work sleeps on another thread, that Escape and close wait until the work ends, that an Error thrown from the work propagates, and that short work never shows the indicator. The private overrides block all of that.

I could add a friend declaration for the test class, or add test-only wrappers. But these three calls are already the window's contract with the command, so I make the inheritance public and move the overrides into the public section with a comment naming them as the command's view. Nothing about their behaviour changes. Making the base public also lets any TForm1 convert to CommandWindow implicitly. That seems acceptable, though other uses should still get a look.